The main window, TFormMain, exposes every widget of every tab as a flat public member. That includes the factory-number spin box, the terminal log memo, the date pickers, the tariff checkboxes and many more. Tests and other code reach straight into this single pile, so nobody can tell which page a control belongs to. The form also cannot be organised by page without breaking every caller. The wanted outcome is that each tab's controls are reached through the page they live on: setup, log, database, journal, PLC, and the page container itself. The scanner tests must keep checking exactly the same behaviour.

Today the scanner tests reach the factory-number field as w->SpinEdit_Number and the log as w->Memo_Terminal, as direct members of the main form. The helper struct ScannerWindow does the same in showNumber and mark. showNumber sets the value and clears the edit mark through w->marks.setMark. mark reads the mark back. The individual tests then compare SpinEdit_Number->value() against what was scanned.

The form is being split so that each tab's widgets belong to a page object. The main window hands out accessors such as setupPage() and logPage(). Once the flat members go away, this file no longer compiles. The task here is to point every access at the page that now owns the widget. The factory number lives on the setup page, next to the version, tariff and clock fields. Memo_Terminal belongs to the log page, together with CheckBox_Terminal.

I could add forwarding members or references on TFormMain so the old names keep working. That would defeat the purpose, because the flat surface would survive under another name. The other test files are moving to the page accessors in the same way, so this file should follow them.

Some things stay on the main window, so I leave those accesses as they are. These are the scanner-specific members: ScanText, ScanStatus, VaComm2, CheckBox5, ComboScaner and ComboScanerChange. Also unchanged are marks, the edit-mark registry keyed by widget pointer. Its calls now receive the page's spin box pointer. That only works if the page hands out the same widget the form itself marks when a scan arrives. Otherwise the expected mark of 1 after a good code would never show up. I need to check that the form's scan handling also goes through setupPage().SpinEdit_Number and not a stale copy.

Two more assumptions need confirming against the page class. setupPage() must return a reference, because the tests use the dot operator on it, and it must be const-callable. mark() is a const member of the helper, but it reaches the form through the pointer w, which probably is not const-qualified. So const on setupPage() may not strictly be needed here. Another file does call setupPage() on a const TFormMain reference, so it has to work that way anyway. The read-only assertion on the factory-number field stays as well: the operator's view is read-only, yet scans still get through.

None of the test expectations change. A good code still sets the number and the edit mark and empties ScanText. A bad code ("12a45", "200000", "0") leaves the number at 321 with mark 0. It also shows the message from scanRejectText and puts the code into the log memo. Rescanning the number already shown changes neither the value nor the mark. Toggling CheckBox5 still closes and reopens VaComm2. If everything passes unchanged after the switch, that shows the split moved widgets without changing behaviour. The log check is the one that most directly tests the new ownership. It only holds if the form's logging writes into logPage().Memo_Terminal.